Every operation that saves a theme repeats the same steps by hand: create a staging directory, write each file into it, commit it, and clean up if anything fails. These copies can drift apart, and a failed write can leave a stray staging directory in the library. I want one shared routine for this that always removes its own staging directory on failure. Committing should also skip an fsync that does no useful work.

Right now `commit_theme` syncs both `dirs.staging` and `dirs.library` before it renames anything. The library sync happens before the rename that actually changes the library, so it orders nothing. What matters is that the staged names reach disk before the theme's name can point at them, and `write_file` already flushes each file's contents. I keep only the staging sync. Whether the library's entries are flushed after the rename still needs a look.

I will add `stage_and_commit`, which takes a span of `StagedFile` (name, content, write code). It creates the staging directory with `make_directory`, which requires that the directory not exist yet. It then writes each file in order and calls `commit_theme`. If creating the directory fails, it returns at once. That leaves any directory that was already there untouched, because it is not ours. If a write or the commit fails, it removes the staging tree quietly, but only if the tree still exists, since a commit may have renamed it away.

The other callers should move to the new routine, and the directory helpers are renamed to `make_directory` and `make_directories`. Tests should check four things:
- A failed write returns that file's code and leaves no staging directory.
- A failed commit also cleans up the staging directory.
- A successful call produces the theme with every file.
- A staging directory that already exists yields `CREATE_THEME_STAGING_FAILED` and survives.